Several sources in the project, including this benchmark file, contain lines longer than the project's line-length limit and do not match what the code formatter produces. Long timing calls and counter expressions run past the limit, and one expression is broken at an awkward point. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later edits produce no unrelated whitespace churn. Behaviour, benchmark results and counters must stay exactly as they are.

In this benchmark file, BM_FrameMemcpyAfterWait and BM_VideoStoreSample each report manual timing through one long call to state.SetIterationTime that wraps a steady_clock duration conversion. The drained lambda keeps its whole while loop, condition and sleep_for together, on a single line. The buffers_added counter is split after the assignment, which puts most of the subtraction on an over-long continuation. None of this is wrong at runtime. It is just not what the formatter emits, so the file, like several others in the project, fails a format check and produces noisy diffs whenever someone formats on save.

I would rather run the project's formatter across the affected files than hand-wrap lines. That keeps the result reproducible and consistent with the neighbouring test, library and tool sources, which have the same kind of drift. So I accept the formatter's choices even where I might have wrapped differently by hand. For example, it breaks the buffers_added subtraction at the minus sign and aligns the second operand under the first.

The change has to stay whitespace-only. The one place I check closely is the drained lambda. Moving the sleep_for onto its own line leaves it as the single, unbraced body of the while loop, so the waiting behaviour does not change. The counter names, the Iterations(100) and UseManualTime registration, and the SetBytesProcessed arithmetic all stay untouched. There is no behaviour to pin down with a new test. The checks are that the formatter in check mode reports nothing, and that the benchmarks and tests build and run with the same counters as before.